The paste benchmark checks whether the whole 1 MiB paste has landed in a way that distorts what it measures. Every time the viewport repaints, it builds the area's full plain text as a string just to count its length, so that cost is charged to the timed paste. It also finds the viewport by an internal object name. This benchmark and the calculator benchmark each carry their own copy of the paint watcher and the same offscreen start-up code. I want a cheap completion check, a reliable way to reach the viewport, and one shared copy of the watcher and start-up.

Right now the paste benchmark defines its own PaintWatch. The watcher filters paint events on the viewport and sets its flag once `area_->property("plainText").toString().size() >= kBytes`. That property read turns the whole document into a QString on every paint. Near the end of a paste the document holds about a megabyte, so each check is heavy work inside the timed loop. The viewport comes from `findChild<QWidget*>("qt_scrollarea_viewport")`, which depends on a Qt internal name. The calculator benchmark has a near copy of the same class keyed on `QLineEdit::text()`. Both also repeat the same start-up steps: set QT_QPA_PLATFORM to offscreen, build static argc/argv, then call fw::RuntimeInit.

I want one watcher in a shared bench header. It takes the widget to filter and a predicate that says when a paint counts, and it keeps Reset and Painted. Next to it goes a helper that starts the runtime offscreen under a given name. The calculator bench passes its result field and a lambda that compares the text with the expected string. The paste bench passes the real viewport and a cheap test on the document. I prefer a predicate to keeping two subclasses because the only difference between the two watchers is the condition.

For the paste bench I get the document directly. I `qobject_cast` the Information window's area to QTextEdit, use the yardstick's own `document()` otherwise, and take `viewport()` from QAbstractScrollArea. That removes the object-name lookup. If the cast fails in a run that pastes into the Information window, or no document is found, the run still skips with "the Information window has no text area". The new condition is `document->characterCount() > kBytes`, which costs almost nothing. characterCount includes the final paragraph separator, so with a strict comparison it passes kBytes only once the whole paste is in, the same point the old `>=` on the plain text marked. I will put a comment on that, since it is easy to "fix" into `>=` by mistake. The lambda captures the document pointer, and the document outlives the watch, so that is fine.

The removed `<QEvent>` and `<cstdlib>` includes and the direct use of the Application header move into the shared header. QTextDocument and QTextEdit become direct includes. The calculator bench needs the same includes cleaned up. To check the result, I want to see that each paste iteration still waits until the full megabyte has been painted and not stop at a partial paint, that both paste variants and the yardstick still run, and that the calculator bench still waits for the expected text and skips as before.